The window version of nubo lags behind nubo-clean in two ways. When it saves a picture as PNG, it drops the ICC profile, EXIF and XMP that the opened file carried, while nubo-clean keeps them in PNG output. When an opened file is damaged but can still be decoded, the window cleans it without saying anything, so the user never learns the file was broken. The window should keep the metadata on save, report the damage, and otherwise still clean the picture. Separately, the data-folder note on standard error should appear only when the folder is somewhere unexpected.

Today loadInput decodes the file into a DecodedImage, drops the pictures and textures on display, and hands the decoded picture to loadDecoded. Nothing else from the decoder survives that step. saveOutput then calls savePicture with the image, path, format and overwrite flag, so no metadata can reach the PNG writer. Any warning the decoder attached is lost as well. I will add a file-level pictureMetadata. loadInput moves decoded.metadata into it, and moves decoded.warning into a local string. Both moves happen inside the success branch, after the old picture has been let go. That way a file that fails to load does not replace the metadata of the picture still shown, which fits how loadedPicturePath is already handled. The metadata then goes to savePicture as a new argument. I still need to check that savePicture takes this parameter and leaves it out for BMP, since the help text says BMP output carries no metadata.

I report the warning only after the load has fully succeeded: textures created, codebook chosen. I print it to stderr in the same "nubo: warning: path: text" shape nubo-clean uses, and also put it on the status line. I do this at the end, and not right after decoding, because chooseCodebook or loadDecoded may write status text of their own, and that would overwrite the warning. A file that fails to load shows only the error, never the warning.

The data-folder search result now exposes whether it found the usual folder, meaning data/ below the current folder or the installed one, and not whether it took the first choice. That matches nubo-clean's new help text. The field is probably renamed in the search code, so I need to update it here.

A test should open a JPEG that has an ICC profile and EXIF, save it as PNG and check the chunks are there. It should also check that a truncated file still loads and leaves a warning on the status line.